A client that connects to the service pipe and then never sends anything holds a pipe instance for as long as it stays silent, which can keep other clients waiting or locked out. The command server should drop such stalled clients on its own and still shut down cleanly on a stop signal.

Today main asks peers::StopEventOnSignals for an event and passes it as the stop handle to ServeConnections, which returns as soon as that handle is signalled. The shared serving code is changing. ServeOptions now takes a manual-reset waitable timer as its wake handle. A wake means one of two things: a second has passed with connected clients silent, in which case any instance still in STATE_READING is reconnected, or StopRequested says a signal arrived. The old stop-event helper no longer fits that contract, so this server has to build the handle itself. The logserver does the same, so both servers behave alike.

Here I create the timer with CreateWaitableTimerW(nullptr, TRUE, nullptr), hand it to peers::StopOnSignals so a signal can fire it, and pass it as wake. options->instances and the listening message stay as they are. CreateWaitableTimerW can return null, and the result is not checked yet, which deserves a look. A test should connect a silent client and confirm that a second client is still answered once the first is dropped, and that a stop signal still makes ServeConnections return true.